Scrambling text into the digit form silently loses characters today. When the target code page has no code for a character, the character is quietly replaced. When the code page cannot be found at all, the text is read and written as Latin-1. The result also depends on which converters the Qt build happens to include. I want text to be scrambled through a code page chosen in the settings, defaulting to windows-1252. The same text must give the same digits on every system. A character that cannot be represented must be refused outright, never altered, so stored names and legacy passwords are never corrupted.

Right now `codeaza_text` takes a code page name as a `QByteArray` and builds a `QStringEncoder` from it. If the encoder is invalid, it falls back to `text.toLatin1()`. `decodeaza_text` mirrors this with `QStringDecoder` and `QString::fromLatin1`. Each character's code then goes through the running-sum and check-number scheme: three digits per code plus a four-digit check. There are two problems. The code never checks whether the encoder could map every character. It just emits a substitute byte, so "Ștefan" with comma-below in windows-1250 comes back as a different name. And whether "windows-1251" exists at all depends on the Qt build, so the same database can decode differently on two machines.

I'm moving the byte mapping into built-in tables for 1250, 1251 and 1252. They sit behind `to_code_page` and `from_code_page`, and both return an optional. The code page becomes an `int` rather than a name. `codeaza_text` returns `std::optional<QString>` and gives `std::nullopt` when any character fails to map, including an unknown code page. I considered keeping `QStringEncoder` and checking `hasError()`. That still leaves the result tied to the converters the platform ships, and the whole point is identical digits everywhere. On the decode side a bad code page cannot be signalled through the existing `QString` return without touching every caller, so it returns a fixed `kDecodeFailed` text instead.

I'm adding overloads without a code page argument that read `settings().code_page`, which comes from a `code_page` registry value defaulting to 1252. These replace the callers' use of `language_code_page()`. The no-password marker needs care. If it were scrambled under the configured page, changing the setting would change its digits, and a stored "no password" could start decoding as a real password. So `no_password_marker` pins 1252; plain ASCII maps the same in all three tables. `legacyClear` compares the stored value against that marker's digits before decoding anything. `makeVersion4` in the schema tests should use `no_password_marker()` directly, and existing test call sites need `.value()` now that the result is optional.

There are several edge cases. An empty string must still map to an empty digit string, not to nullopt. A control code that the Windows mapping assigns to an otherwise unused slot, such as `\u0081` in 1252, must round-trip rather than be refused. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and a character at the very end of the text must still be checked; neither should slip through. Text longer than 100 characters exercises the modular running sum.

In the tests I'm turning the single loop into two parameterised suites, one mappable and one unmappable, each named per case so a failure says which script and page it concerns. For mappable text I assert the digit count is three per character plus four, unless the text is empty, and that decoding restores it. For unmappable text I assert `std::nullopt`. That covers comma-below in 1250 and 1252, Cyrillic in 1252, accents in 1251, Han at the end, an emoji, and code page 9999.

A settings test runs through the registry. It starts at 1252, writes 1251, re-reads, and checks that Cyrillic round-trips. It also checks that the same digits decoded under 1252 differ, that 9999 yields `kDecodeFailed`, and that removing the value returns to 1252. Finally, to trust the hand-written tables, I compare every byte 0–255 of each page against Qt's own decoder in both directions. The test is skipped when Qt lacks that converter, since the tables then have nothing to be checked against.